Unpacking the compressed NTFS template is slower than it needs to be. Each drain pass asks the bzip2 decompressor for everything it has ready in one read, so the decompressor first copies its queued output pieces into one joined buffer. The template should unpack without that extra copy. The size limit and the error handling should stay as they are.

Right now `drain` loops while `bz.available()` is nonzero. Each time it resizes `image` by the ready amount and issues a single `bz.read` for all of it, failing if `got != ready`. The decompressor queues its output in fixed-size pieces, and a read larger than one piece first joins those pieces into a single buffer, so every large read pays for an extra copy. I'll check `available()` once, check it against `kNTFSTemplateSize` with the same warning, resize once, and then read into the tail of `image` in chunks of at most one output piece. That piece size is 4096, which is the same value as `kPiece` but a separate quantity, so it gets its own constant.

Since a chunked read may return less than asked, I advance by `got` and treat only `got == 0` (or a non-OK result) as failure. That avoids spinning forever on a stalled stream. Dropping the outer while loop assumes `available()` doesn't grow during the reads, which is probably true given the decompressor only queues output when fed. The size check runs once per call against the amount ready at the start, so the bound is unchanged. A test should pin down that a template expanding past the volume size still fails, and that output spanning several pieces, including a partial final piece, comes out byte-identical.